The command-line table tool does one run per call. To see how the solution changes as one quantity varies (x0, y0, z0, xf, the equation's n or lam, or a parameter of a formula), a user has to script many invocations and then stitch their outputs together. The tool should instead run a whole family in a single call: it steps one named quantity evenly from A to B over K runs and writes the runs one after another. With CSV output, each row should begin with the value that was varied, so the combined output stays one readable table. The family should keep going past a run that fails, and the exit status should be the worst status among its runs.

Right now runTable either sends the call to runStudy or does the whole list run inline. It picks the row format from csv and reference, writes the header through a writeText helper, builds a ReferenceColumn and a TableSink from options.params, runs the solver, flushes, and reports a reference that ended early. Everything reads options.params, and outputError and writeText sit in the anonymous namespace. So there is no way to list a run whose parameters differ from the options, and no way for other code to reuse the output plumbing.

A sweep needs to do the same listing once per value, on one shared OutputBuffer, with a different RunParameters each time. In CSV mode it also needs a leading column that holds the swept value. The cleanest approach is to split the body of runTable into listRun(options, p, lead, out, err). That function makes the reference column from p, builds the sink, runs the solver, flushes, and reports faults and an early-ended reference, using p.x0 to compute the abscissa. runTable then writes the header and calls listRun with options.params and an empty lead, so a single run behaves as it did before. The format choice moves into rowFormat, and outputError and writeText leave the anonymous namespace. All three get declared in the header, so the sweep code in a separate file can use them. The header takes on the rowwriter include, since RowFormat now shows up in its declarations.

I considered having the sweep format its own rows, or wrapping the sink. Passing a lead string view into TableSink costs less. The sink reserves m_lead.size() + kMaxRowLength, copies the lead into the buffer, and hands the position after it to writeRow. That keeps each row in one reserve and one commit, so a row never splits across a flush, and with an empty lead it does exactly what it did before. The lead is a string_view, so whoever calls listRun has to keep the text alive for the whole run. The sweep should build it before the call and hold onto it until the call returns.

There is an edge case in the reserve. A lead of arbitrary length added to kMaxRowLength could be larger than the buffer's capacity. The swept value is written as its shortest exact text plus a separator, so it should be short, but I should check whether reserve fails cleanly when asked for more than kCapacity. The header is a second question. runTable writes it only for a single run, so runSweep has to write its own header, presumably with the name column in front of CSV headers, and only once for the whole family. Because listRun flushes after every run, the rows of one run reach the reader before any fault from that run is reported, which keeps stdout and stderr in order across the family. The header comment on listRun says the output's state tells whether more can be written, so the sweep should stop when the buffer is closed or has failed, but carry on after a run that fails only in computation.

runTable gets a branch for options.sweep that comes after study. The option parser rejects --sweep together with --study, and the usage text gains the new option, which is why the help line count changes in the tests.

Tests should pin down several things. A single run's output must be byte-identical to before. The runs count bounds of 2 and 100 must hold, with the exact error messages. A sweep of y0 with xf = 0 must yield one line per run. The CSV rows must carry the lead column. A failing run must not stop later runs, and the exit status must be the worst one. A reader that closes the pipe partway through must end the family with status 0.